/proc has no per-process directories. Looking up a pid under /proc fails with "no such entry". Listing the root shows nothing past the fixed entries. The "self" and "thread-self" links are missing, so tools that read /proc/self or /proc/<pid> cannot work. We want real process directories: lookup and listing by pid, the self links, and the usual per-process files such as the cwd, root and exe links, the namespace links and map_files. These should work even before the namespace filesystem and the descriptor directories exist.

Today this header lists the per-process hooks as things later proc issues will provide: proc_pid_lookup, proc_pid_readdir, set_proc_pid_nlink, proc_setup_self and proc_setup_thread_self. Each has a weak fallback. Lookup returns -ENOENT, readdir returns 0, and the other three do nothing. Since proc itself is now taking over the per-process directories, these declarations belong in proc's internal header, next to the proc_inode helpers the implementation needs. The weak stubs go away entirely, and proc_flush_task moves into the public proc header because proc owns it now.

The new per-process files depend on things that do not exist yet, so those become the new link-time placeholders in this header. The ns links need ns_get_path and ns_get_name, and they need cgroupns_operations for the cgroup entry. map_files and, later, fd/fdinfo need proc_fd_permission. I am keeping these as weak defaults rather than stubbing them out inside the proc code. That way the namespace filesystem and the descriptor directories can replace them with no edits to proc.

The defaults should behave the way the real versions will wherever possible. ns_get_name can do the real work already: it formats "<kind>:[<inode number>]", and returns -ENOENT when get returns nothing. ns_get_path has nothing to jump to, so it returns -ENOENT. proc_fd_permission keeps its final check: generic_permission first, then allow any thread of the same process. The cgroup kind's get returns nullptr, so a task has no cgroup namespace. That means the "cgroup" link has to fail cleanly rather than crash.

proc_inode's ns_ops switches to ns_type_ops so it matches these hooks. Tests should cover lookup of a live pid and of a missing one, and readdir from position 256. They should also cover readlink of /proc/self and of an ns link, giving the "kind:[n]" form, plus lseek on a directory. Finally, a test should confirm that the directory is gone once the task is reaped.